When the cloud review journal can't be saved because its encryption key can't be obtained, the save fails with a generic storage error. That is the right thing to show the user. But nothing in the log says what actually went wrong, such as a locked keyring or the keychain refusing interaction. Anyone diagnosing a report of "cannot store the journal" has nothing to go on. A storage failure caused by the key should log one warning under the cloud-review category that names the underlying keychain error. The user-facing result should stay the same.

Today a keychain failure while saving the review journal comes back to the caller as BackendWorkflowError::Kind::storage. The existing test KeyFailuresAreStorageFailures pins that mapping, and it also pins that the journal file is not set aside. What the store leaves behind is only the kind. The KeychainError's own text is probably dropped where the store converts it, so the log has nothing. I want to keep the user-facing mapping as it is and add a single qWarning under the "corvale.cloud-review" category at the point where the key cannot be had. Its text starts with "review journal: its key cannot be had - " and is followed by the KeychainError's what(). That keeps the message to the user short while the log carries the cause. It also avoids leaking keychain detail into the error kind the UI switches on.

The edge to care about is duplication. If both the key lookup and the outer save path log, the same failure would be reported twice, so the test asserts exactly one warning. I also want the logged text to contain exactly what KeychainError(interactionNotAllowed).what() produces, not a paraphrase. That way the test stays stable if the message wording in the keychain library changes.

To observe this, the test installs a temporary Qt message handler. It collects only QtWarningMsg entries whose category is "corvale.cloud-review" and restores the previous handler on destruction. The test sets the keychain to interactionNotAllowed on a store made without a test key, saves a journal with a pending review, and checks the storage kind, the single warning, its prefix, and the embedded keychain text.